The screenshot tool still accepts a `--font "FAMILY,POINTS"` option. It is meant to draw the windows in a desktop's chosen face, the way a setting like qt6ct's `general="DejaVu Sans,11"` would. The windows are going back to a fixed layout built for a compact 8-point face, so they no longer grow to fit a larger desktop font. Pictures taken with another face would show a look the program is not designed for. The tool should drop that option, and its usage text and header notes should list only `--dark`, `--catalog FILE` and the output folder.

Today `main` looks for `--font` in the arguments. When it finds the option with a value after it, it splits the value on a comma and uses the first part as the family. It reads the second part as the point size, with a default of "8". It then calls `QApplication::setFont` with that face before the windows are made. The header comment and the usage message both advertise the option. This only made sense while the windows scaled their drawn parts to a larger desktop face. That scaling is being taken out. `ConfiguratorApplication::programFont` now returns Tahoma at 8 points, with Liberation Sans, Arial and DejaVu Sans as substitutes. The progress window goes back to a fixed 352×46 size. A bigger face would now only crowd or clip a fixed layout, so screenshots made with it would mislead.

I am removing the option outright rather than keeping it as a no-op or ignoring it with a warning. A silently accepted flag would suggest the pictures reflect the given face. I will drop the parsing block and update both the header comment and the usage string so they agree. The rest of the parsing order stays as it is: `--dark` first, then `--catalog`, then the leftover folder check.

One edge case is an old script that still passes `--font X`. Nothing strips it any more, so two arguments remain, or the first one starts with '-'. The existing check then prints the usage and returns 2. That is the right outcome: a clear failure instead of a silent one. I should check whether the QFont include is still needed here once the block is gone. A quick check should pin down two things: `--font` now produces the usage message and exit code 2, and `--dark` and `--catalog` with a folder still save the pictures.